The fuzz harness source has two statements wrapped by hand in a way that differs from what the project's automatic formatter produces. This makes the formatting check fail, or shows up as noise in later edits. The file should match the formatter's output, with no change in behaviour.

In the fuzzer's per-step loop, the `tables` computation splits a ternary so that the colon sits far to the right under the question mark. The case 7 call to `draw.setSettings` puts its last brace-initialised argument, `in.byte() % 18`, on a line of its own. Both layouts differ from what the formatter emits. The formatter probably prefers breaking after the `=` and keeping the whole conditional on one continuation line. It also probably packs the trailing `TiebreakerSet` cast and the final argument onto a single line within the column limit.

I'm only re-wrapping whitespace. The order of the `in.byte()` calls matters, because each call consumes fuzz input. Argument order and expression structure stay identical, so the consumed byte sequence is unchanged. Nothing else needs editing. No new test is required beyond the formatter check passing and the fuzzer still building.